Opening a sealed envelope first fills a plaintext buffer of the ciphertext's full size with zeros, then the decryption overwrites every byte of it. For large uploads this is a wasted pass over memory. The output should be sized without that redundant fill.

Today `open_gcm` builds `plaintext` as a `std::string` of `ciphertext.size()` zero bytes. It then hands that buffer to `EVP_DecryptUpdate`. In GCM the decrypted output is as long as the input, so every zero is overwritten. The fill is pure overhead, and it scales with envelope size. This fits the wider effort to keep large upload bodies from being touched more often than needed. I cannot drop to `reserve` plus append, because OpenSSL writes through a raw pointer into already-sized storage. `resize_and_overwrite` with a callback that just returns `size` gives a correctly sized buffer with no initialisation. That needs C++23 library support, which the toolchain has to provide.

The buffer's bytes are indeterminate until decryption writes them. I still need to check that every failure path, such as a bad tag or a failed update, discards `plaintext` rather than returning it. I also need to check that any final length adjustment still uses the reported `length`. An empty ciphertext should just give an empty string. Tests should pin the round trip for empty, small and large payloads. They should also check that a tampered tag yields an error and no partial plaintext.